If a table file such as fodtab100.db, fodtab2005.db or normer.db is cut short or overwritten with garbage, the program still starts. It then crashes or shows a half-empty food list. A damaged table should instead stop the start with a clear message. The message names the table and its file and says to replace the file with an intact copy.

Today Tabell::Oppna checks only that the file exists. It then connects through Anslut and goes straight to PRAGMA table_info on the table. SQLite opens a truncated or overwritten file without complaint, so the damage surfaces only later, when a query reaches pages that are missing. That can happen mid-read, after part of the data has loaded, which is how the half-empty list or crash arises. I want the damage caught at open time. SQLite's PRAGMA quick_check does this cheaply, and I accept only a first row reading "ok". Anything else counts as damage: a failed exec, no rows, or an error row. A full integrity_check would also find index mismatches, but it is slower, and truncation or overwriting is what I am after.

When the check fails, I have to close the database and drop the QSqlDatabase handle before calling removeDatabase. Otherwise Qt warns that the connection is still in use. After that I throw Fel with a message naming the table and Filsokvag(). The test damages each of the three tables in two ways, halving the file and filling it with random bytes. For each case it checks that the start throws and that the message begins "Tabellen <name> är skadad" and contains the file name and the advice to replace the file.